The screenshot of the fertilization method dialog (metodo_adubacao_pt.png) is taken of the main window right after the dialog opens, so it may not show the dialog as the user sees it. It should capture the dialog itself, after it has finished appearing, so the screenshot is useful for documentation and review.

In the test MethodDialogAnswersTheTappedMemberOrNothing, the "tabela" iteration saves the shot when a shots directory is set. It calls saveShot on window as soon as openDialog returns the QDialog. The dialog is a separate top-level widget, so grabbing the window probably leaves it out or catches it half drawn. It is also taken before any pending layout, paint or show animation events have run.

I will grab the dialog pointer, which the test already has and asserts, instead of window. Before the grab I call pumpEvents(150) so the dialog can settle. Since the guard now runs two statements, it needs braces. The wait only happens when shots are enabled and nome is "tabela", so normal runs keep their timing. The click on metodoAdubacao_tabela and the later assertions stay as they are. The saved image still needs a manual look to confirm the dialog is fully drawn.